The records of drives mounted inside the sync folder keep too little about each mount point. They keep only the folder's device and inode, so a new folder made where a bare mount point used to be can pass for the old one. They also forget where a mount point stood before the user moved it. As a result, a drive mounted again at a former place, two mount points swapped, or a renamed mount point with an older record can be misread as the mount being gone or moved. That can send wrong changes to the server. The records need to remember more, survive restarts, and still read lines written by earlier versions.

Each mount is stored as one space-separated line under `SyncFolderMounts`. `recorded` accepts three to six fields: missed flag, identity, folder, and optionally folder id, the place it was left at, and the place. `record` writes the later fields only when some field at or after them is set, so older versions' lines stay short. The place is read through `RegisteredFolder::identityFromText`. Elsewhere `samePlace` compares only device and inode. That is the weak point: once a bare mount point is removed, a folder made later at the same path can take the same inode. Nothing in the record says when the place was last seen to be the mount point, or where the mount point stood before.

I'll extend the line instead of adding a second config key, so one mount stays one record and lines written by earlier versions still read. Two fields follow the place: the time the place was last confirmed (`placeStoodByNs`) and the folders the mount point formerly stood at, each percent-encoded and joined by commas. The two are always written together, so a line has three, four, five, six or eight fields. A seven-field line can only be damaged, and `recorded` drops it as it drops lines with too many fields. A six-field line reads with a zero time and no former folders. This matches what `record` does when neither is set, so old records round-trip unchanged. The new comment also says the place now carries the birth time. That is probably a change in `identityText`/`identityFromText` and needs a look to be sure older place text still parses.

There are some edge cases. `QUrl::toPercentEncoding` escapes both spaces and commas, so folder names containing either cannot break the splitting. An empty former list leaves an empty eighth field, and `SkipEmptyParts` turns that back into an empty list. If only the new data is set, the place is written even when invalid, so `identityFromText` must turn that text back into an invalid identity; I should check this. A malformed time reads as 0 through `toLongLong`, which the checks should treat as "never confirmed". Empty folder ids and left-at values are written as empty fields between spaces, as they already are.

The rest follows from this. The device-and-inode `samePlace` gives way to a check, `placedAt` calling `platform::isFolderPlaced`, that also weighs the place's birth time and when it stood by. `DriveRecords::checkRecorded` needs to update these fields as it finds mount points moved. The sync manager's handling of an away drive's folder should let a move back to where the drive was left go through.

Tests should pin down the record format: an eight-field line round-trips, including former folders with commas and spaces and an empty former list. A six-field line reads with a zero time, and a seven-field line is ignored. Scenario tests should cover a new folder made where a mount point was, mount points swapped, a mount at a former place, and a renamed mount point with an older record. They should also cover a search through a crowded folder under a low descriptor limit.